The sources are not formatted to the project's agreed style. Line breaks, one-line function bodies, trailing-comment spacing and column width all vary from file to file. Everything should be brought to one consistent layout so that later real changes produce clean, reviewable diffs without formatting noise.

In this test helper file, the `frameBytes` signature is wrapped onto two lines, with `int streamSampleRate` on its own continuation line. The joined line still fits within the wider column limit that the other files now use, so the formatter's current settings keep it on one line. Nothing about behaviour changes. `frameBytes` still builds the four header bytes from the `HeaderWord` and takes the same body and sample-rate arguments. The same pass probably also expands short functions into braced bodies, uses a single space before trailing comments, and rewraps long expressions elsewhere.

I could hand-edit only the lines that bother me, but running the formatter over everything is the only way to get agreement everywhere and keep it from drifting again. The change is purely whitespace, so the existing tests are enough. They should build and pass unchanged, and a second formatter run should report no differences.